The socket layer's named constants are spelled like types or functions: InvalidSocketDescriptor, SocketTypeDatagram, SocketErrorWouldBlock, SocketAddressLength, ReceiveBufferSize, MaxDatagramsPerRead and similar. That breaks the project's convention that constants carry a leading k. At call sites it is hard to tell a constant from a type or a call. I want every socket constant renamed to follow the convention, and every user updated to match: the UDP and TCP socket classes, the platform header and the fuzz harness. Values and behaviour must not change.

The constants sit in the platform header as plain constexpr values. InvalidSocketDescriptor is all bits set. AddressFamilyInet, SocketTypeStream and SocketTypeDatagram are 2, 1 and 2. The Winsock error numbers are 10035, 10022, 10036 and 10055. SocketAddressLength is 16, and DescriptorSetSize is 64, which also sizes the descriptors array in DescriptorSet. Their names look just like types and functions, so a line like `senderLength != SocketAddressLength` in UdpSocket::OnRead doesn't show that the right-hand side is a fixed number. The fix is a straight rename to the k prefix, with nothing else touched.

In the UDP socket file the constants appear in several places. The constructor sizes receiveBuffer_. Bind and Open pass the datagram socket type to EnsureDescriptor. SendBuf reports the invalid-argument error. OnRead uses them for the sender length, the receive buffer size, the cap on datagrams per pass and the would-block check. ReceiveBufferSize and MaxDatagramsPerRead are probably class members declared in the UDP header, so that header has to be renamed too. The fuzz harness confirms this, since it names UdpSocket::ReceiveBufferSize from outside the class. TCP has its own class-level constants, MaxQueuedBytes and MaxReadsPerPass. I'll rename those in the TCP header at the same time so the two classes stay consistent.

I'm not adding compatibility aliases under the old names. The constants are internal to the project, and aliases would keep the mixed style around indefinitely. Since this is only a rename, the compiler finds every missed use for me. The one thing it can't check is the comment in the header that mentions InvalidSocketDescriptor in prose, and I'll update that by hand. Any other comments, docs or files that still use the old names will need a search afterwards.

OnRead's logic stays exactly as it is. It still stops after the per-read cap, still reports a sender length other than 16, and still skips the error report on would-block. No new tests are needed. The fuzz harness already delivers datagrams with the normal sender length and with one byte less, and it checks acceptance against the renamed length, so a clean build plus an unchanged fuzz run is enough to show behaviour is preserved.